When saving a workbook fails because the file cannot be written, for example on a full disk or past a file size limit, knlumen prints more than its usual single error line. The spreadsheet library writes its own messages to stderr, and knlumen then adds the library's generic error text. The user sees noise and never learns the real cause. Every failure should be exactly one line of the form "knlumen: Cannot save '<path>': <reason>." and the reason should be the system's, such as "File too large" or "No space left on device". The existing workbook must stay untouched, and no partial file may be left behind.

Today `open_workbook::close` returns the raw `lxw_error` from `workbook_close`, and `save_xlsx` turns a failure into `out.fail(lxw_strerror(closed))`. That gives two problems. libxlsxwriter prints its own complaint on stderr before it returns, so the output is no longer one line. And `lxw_strerror` only names the library's category, such as an error creating the zip file, and never the errno that caused it. A user who hits a full disk gets a library sentence instead of "No space left on device".

To get the system's reason, I set errno to 0 just before `workbook_close`, read it right after, and use `strerror` on it. I only do this when the result is one of the file-level codes: creating the xlsx file, creating the tmpfile, a zip file operation, or the zip close. Any other error, or a zero errno, falls back to the library's text. I strip trailing periods from that text, because the caller probably adds its own and the expected line ends in a single period. `close` then returns a string, empty on success, and `save_xlsx` fails with that string when it is not empty.

Silencing the library is the harder part, because it writes straight to fd 2. I point fd 2 at a `memfd_create` buffer for the length of the close and restore it afterwards. If the close succeeds, I replay what was held so warnings are not lost. If it fails, I drop them, since my one line covers the failure.

I rejected a pipe because nothing would read it while the library writes, so a long message could block the close forever. A named temp file would be one more thing to clean up, and it would fail on the very disk that is full. I flush stderr before swapping and before restoring so buffered bytes go where they belong. The saved descriptor comes from `F_DUPFD_CLOEXEC` at 3 or above. If `memfd_create` or `dup2` fails, the guard does nothing and messages pass through as before, which is no worse than today. The replay uses `pread` with its own offset, because the memfd's file position sits at the end after the writes. The destructor path of `open_workbook`, used when an earlier step already failed, gets the same quieting and always drops the output.

A size limit only turns into a failed write if SIGXFSZ does not kill the process, so main has to ignore that signal. For the test, I fork knlumen with RLIMIT_FSIZE set to 4096 and stderr sent to a pipe, writing into an existing workbook. The test checks that the exit status is 1 and that stderr is exactly "knlumen: Cannot save '<book>': File too large.\n". It also checks that the original bytes are unchanged and that only keep.xlsx remains in the directory.